The main window's fixed texts (file-name label, open and delete buttons, cancel, page count, range prompt, valid-page hint, and the progress and stop captions) come out in only one language. Users on a non-Japanese locale should see English, and Japanese-locale users should keep the Japanese wording. This should match how the command-line messages already choose their language.

This header already keeps a msg namespace of TMessage constants, each holding a Japanese and an English string (OutputIsSource, OutputExists). It also has a locale check that looks at LC_ALL, then LC_MESSAGES, then LANG to decide whether Japanese applies. The GUI strings don't go through this, so they stay in one language no matter the locale. The simplest consistent fix is to add the window's texts as more TMessage pairs in that namespace, so one locale decision covers both the CLI and the GUI and I don't need a second mechanism. The texts with a count (PageCount, ValidPages) keep a %1 placeholder so the form can fill it in with QString::arg. PageCountEmpty has no number, for when no file is loaded yet. Stop keeps its &N accelerator in both languages.

Elsewhere, TfrmMain's header forward-declares TMessage, and ShowRefusal takes a const TMessage& instead of a const char*. The form code that sets labels and buttons then probably needs to pick the localized string, which I still have to check. A test should check that both variants of each message carry the same placeholder, and that the language follows the locale variables in that priority order.